The one-lane native emitter cannot compile a chunk that calls a callee body. Any CallEval, CallMain or CallProlog op stops compilation with an "unreachable" failure, and the host-call address table returns a zero placeholder for the call host function. So any tape that uses function bodies cannot run natively on this path. I want the emitter to compile these calls: single calls and batched groups, with any number of argument references and with or without argument positions. Callee results must land in the work array, and the compiled code must read them correctly afterwards.

Today `ChunkEmitter::emit` handles every IR kind except the three call kinds. Those fall through to `fatal_unreachable("call ops do not reach the one-lane emitter")`. `count_host_calls` also writes 0 for `HostFn::Call` instead of its callback address. Until now, nothing let a call op reach this emitter. Bodies are becoming real callable objects, including variant sets built in `compile_body`, and stage marking already tags calls as Alone, Inside or Last. So a chunk containing calls now has to be emitted and not refused.

I plan a dedicated `emit_call` that fills a `CallDescriptor` for each op. The descriptor carries the callee, mode, instances, stride, refs per instance, outputs per instance, gather offset, dst, state slot and the layout bounds. It also records `inputs_len`, which is one past the highest input index among the arguments. The generated code passes the host a pointer to this descriptor as an immediate. That pointer has to stay valid for the life of the code, so `run()` counts call ops up front and reserves `out_.calls` before emitting anything. Reallocation would leave earlier immediates dangling, so `emit_call` fails if the vector is already at capacity. When an argument list has to go out of line, I keep it in `out_.owned`. The inner vector's buffer stays put even when the outer vector grows, so the `data()` pointer I embed stays usable.

For arguments, I see two reasonable ways. The code can store each argument itself, or it can hand the callee side a list of raw refs to gather from the work array. Storing inline avoids a runtime gather and needs no write-back, but the code grows with every argument. So below 64 arguments I emit one store per reference into the gather area, at `slots_len + gather_offset + q`. Here q is either the plain index or, with positions, `arg_stride * (j / positions) + arg_positions[j % positions]`. I clear the register pins after each store. At 64 or more, I write back every non-input argument so the work array is current, then pass the refs and, if present, the positions.

Group marks decide whether the host is called. An Inside member only stages its arguments and returns. Alone spills volatile registers and calls `HostFn::Call` with the descriptor. Last takes `group_size`, checks that it is nonzero and no larger than the number of descriptors so far, spills, and calls `HostFn::CallBatch` with a pointer to the first descriptor of the group and the count. After either host call, the callee has written its outputs into the work array. For every descriptor in the group I drop the registers for `dst` up to but not including `dst + instances * outputs_per_instance`, so no stale cached value is read later.

Edge cases need explicit failures, not undefined arithmetic. Zero instances would divide by zero when computing refs per instance. Positions marked present but empty would take a remainder by zero. A bad group size would index outside the descriptor array. Each of these gets a fatal with a clear message. `emit` keeps a generic unreachable for any kind it still does not handle. `count_host_calls` must return the real call callback address now that calls are emitted.

Tests should cover several cases. One is a single Alone call with a few arguments, checking that the results appear in the destination slots and that a later op sees the fresh values, not cached registers. Another is a call at or above the 64-argument threshold, to exercise the write-back and list path, both with and without positions. A third is a batched group ending in Last, to check that every member's outputs are correct. The existing stage-marking test probably also needs a real callee body on the tape now that lowering resolves calls against `bodies`.